The vent temperature range in the sequential panel and the Fahrenheit conversion in channel value text each do their own copy of the same half-to-even rounding to a channel's decimals. The two copies can drift apart. The rounding should live in one place shared by both, and the displayed values must stay the same.

In SequentialPanel::updateFromImage the vent temperature range is ventB minus ventA, taken to the channel's decimals. When ChannelDivisor(ChannelTemp) is positive, the code multiplies by the divisor in double, applies vb::RoundHalfEven, and divides back. This is what makes 2.3 − 2.2, which comes out as 0.0999999 in single precision, show as 0.1. ValueToText has the same expression in its Fahrenheit branch. I plan to add RoundToDecimals(value, divisor) next to ChannelDivisor, declare it in that header, and call it from both places. The panel then no longer needs to include common/VbMath.h.

One difference: the helper returns float, but the panel's inline expression produced a double that NumberText received directly. A float may print differently from that double for some values, so this needs a check. I keep the divisor > 0 guard at the call site, because an unreadable case byte gives a divisor of 0 and the helper would divide by it. Tests should pin down that 2.3 minus 2.2 shows as 0.1, that a halfway value rounds to even, that a Fahrenheit value still rounds to the divisor's decimals, and that a zero divisor leaves the raw range unchanged.